Two test files each define their own pixel-by-pixel image comparison. One is a free function, sameImage, and the other is a lambda, same, inside an editor test. Keeping two copies of the same check means they can drift apart. I want one shared comparison that both test files use, with the test outcomes unchanged.

The look-and-feel test file has a file-local sameImage. It returns false when the bounds differ, otherwise it walks every pixel and compares getPixelAt exactly. The editor test TwoOpenEditorsEachDrawAtTheirOwnScale defines a lambda, same, with identical logic. These are two copies of one strict equality check. The tolerance-based sameRgb next to sameImage is a different kind of check, so I leave it where it is. I move the strict comparison into a shared test-support header, support/Images.h, next to the existing support/EditorHarness.h. Both test files include it and call it by the name sameImage. That means the lambda's four call sites switch from same to sameImage.

The helper has to keep the exact semantics: images with different bounds never match, and the pixel comparison stays exact with no tolerance. Otherwise the editor test's claims, that one editor's scale does not affect the other, would get weaker. The header probably needs the function marked inline, or put in a namespace with a matching source file, so that including it from two translation units does not break the link. It also has to stay reachable through unqualified lookup in both files. The existing tests that use it already pin the behaviour down.